The deep FAT recovery steps still speak the language of the spreadsheet-like tables they were first written around. They use "DirTable", "NewListTable" and "NewListRow", and the boot-row fields are tagged with column numbers and quoted column titles. Anyone reading the header has to translate. I want the code to say what these things are: folder rows, and runs of continuation sectors. I also want the header to say which source file holds each step. Two things the steps depend on should each live in one declared place: the largest FAT16 root area trusted when the boot sector gives none, and building a file-system row from a boot row. This is a clarity change, and behaviour must not change.

Today the shared header for the deep FAT steps declares `PurgePlacedDirRows` and `MergeNewListIntoDirTable`. Its long comment on the merge describes rows of "the new list" becoming "DirTable rows", and it points at `NewListRow::sectors`. The tables header calls the collections `dirs` and `newList`, and tags every `FatBootRow` field with a column index and title such as "SPF" or "Cluster0Start". None of that tells a reader what the data means. A DirTable row is a folder's first cluster. A NewList row is the first sector of a run of directory-looking sectors whose folder start is gone. The names describe where the data used to be kept rather than what it is.

I'm renaming throughout. The directory table becomes `folders`, holding `FatFolderRow`. The new list becomes `continuationRuns`, holding `FatContinuationRun`. The two functions here become `PurgePlacedFolderRows` and `MergeContinuationRunsIntoFolders`. In the tables header I keep the old names once, in parentheses ("once DirTable", "once NewListTable"), so that anyone holding older notes can map them across. I drop them everywhere else. I considered keeping the old names and only adding comments, but then every call site would go on reading "dirs" while meaning folders, and the comments would keep drifting from the code. A straight rename is mechanical, and the compiler catches every use I miss.

The merge's comment is the hardest text to keep accurate, so I'm rewording only the nouns in it. "rows of the new list" becomes "continuation runs", the reference becomes `FatContinuationRun::sectors`, and the geometry-loading comment says "no folder row after the merge" instead of "DirTable empty". The described behaviour stays word for word: which volume a sector goes to, the passes over a folder's own first cluster and a FAT32 root cluster, and the `final` flag. I'm also adding a short paragraph near the top that names the four files the steps lie in. Someone chasing `SearchFatStart` or the root-name reading then knows where to look without searching.

Two additions come with this. First, `kMaxFat16RootSectors` is set to 512: the largest FAT16 root area taken as a layout's own when the boot sector does not give its size. That is 8192 entries, while formatters write 512 entries. It sits beside `kMaxBootRowsForPhase1` so the limits live together. The places that apply this bound probably still need a look, to confirm they read the constant and not a literal. Second, `FileSystemRowOfBoot` turns a boot row's geometry into a `FatFileSystemRow`. Declaring it here lets the assign and start-search files share one definition rather than each copying fields. Since `FatBootRow` is described as the geometry part of a file-system row, the helper should copy exactly those fields and leave the rest defaulted.

Everything that touches these names has to follow. The arrange step (`PlaceDirRow`, `JoinFolderContinuations`, the stable sort by `SortKey32(fileSystem)`) moves to `t.folders`. The classifier moves to `continuationRuns`, and so do the merge, start-search and root-name files. The existing tests move to the new member names. `kNoFileSystem`'s comment now names `FatFolderRow::fileSystem` instead of a column title.

A test should pin down that nothing moved. The classifier test should still yield one folder at sector 101 with self 3, and continuation runs at sectors 103 and 203. The second run should give self 203 − 10 + 1 with `selfIsClusterPlusOne` set. A small test of `FileSystemRowOfBoot` should check that it carries over `cluster0Start`, `sectorsPerCluster`, `firstFat` and `totalSectors` unchanged, because the volume key depends on `cluster0Start`.